The card editor window owns its card file directly and changes it in place. Each edit writes into the file object and raises a modified flag by hand. Because changes are not recorded as named steps, there is no single record of what was done to the open file. Pasting or duplicating cards, for example, only sets the flag, so nothing can be undone.

The window should stop changing the file itself. It should send every change to the open document as a named step. The file should stay readable for display, and the document should report whether it is modified.

Right now the header holds a `std::unique_ptr<TFichierX> FichierCourant`, a raw `FicheAffichee` pointer into it, and `ReclasserFiche()`, which moves a freshly inserted card into its alphabetical place. `AjouterCartes` inserts cards one at a time with `InsererFiche` and `ModifierFiche`, reclasses each card in an alphabetical file, and sets `f.Modifie = true` itself. Every change goes straight into the file, so there is no single place that could record steps.

I'm replacing the owned file with a `TDocument m_document` member. The window gets a mutable `Document()` accessor and a const `Fichier()`, so the window can read the file but only change it through the document. `FicheAffichee` goes, because a pointer into storage the document now rearranges is probably not worth keeping. `ReclasserFiche` also goes. In `AjouterCartes` I first build all the cards. In an alphabetical file, I binary-search each card's slot with `Collation::Comparer`, placing it after the cards with the same key, and insert it at that spot. Otherwise the whole batch is inserted in one call, after the shown card, or at the end on a notepad or when no card is shown. The function now takes a step name so callers such as paste and duplicate can label their step. `m_positionNouvelle` records where a new card was asked for, so discarding it can go through the document too.

The tests switch from `FichierCourant` to `Fichier()`, and from `Modifie` to `Document().EstModifie()`. They should pin down the order after paste and duplicate in both alphabetical and plain files, which card is shown afterwards, and that a paste that inserts nothing leaves the document unmodified. Every other user of `FichierCourant` in the window still needs converting.